A locked text box can still have its contents changed by a screen reader or other assistive technology, even though a keyboard user cannot edit it. Locked boxes should keep their text whatever edits arrive through accessibility, so the displayed results stay trustworthy.

At the moment, SetLocked calls setReadOnly on the QLineEdit, and SetText passes straight to setText. Read-only stops keyboard edits. Qt's accessibility interface for a line edit, though, writes an assistive technology's edits directly into the text without checking read-only. So a locked result box or counter can end up showing whatever a screen reader sent. I can't stop that write inside Qt without replacing the accessible interface, which is heavier. Instead the box remembers the text it should hold, m_lockedText, and a textChanged handler puts it back whenever the box is read-only and the text differs.

m_lockedText has to be updated in two places. SetText updates it so that program writes stick. SetLocked updates it so that text typed while the box was unlocked is kept when it becomes locked. The text != m_lockedText check stops the restore from calling itself again. A test should set text, lock the box, push an edit through the accessible interface, and check that the text reverts, while a programmatic SetText still takes effect.